The marker/genotype open dialog cannot select VCF, BCF or PLINK files, even though users increasingly keep genotype data in these formats. Users should be able to pick .vcf, .vcf.gz, .vcf.bgz, .bcf and .bed files directly from the open dialog without switching to an "all files" filter.

Today the dialog named "mOpenDlg" offers six name filters. The first filter, "data files (*.dat)", is the default and is pre-selected. None of the six covers VCF, BCF or PLINK, so those files do not show up in the dialog. The fix is to append one more combined filter covering *.vcf, *.vcf.gz, *.vcf.bgz, *.bcf and *.bed. It goes after the existing ones rather than replacing "data files (*.dat)" at the front, because the test expects that entry to stay first and selected. One combined entry is simpler for users than three separate format filters, and the count only grows by one. Whether the loader can actually parse these formats is separate code that probably needs a look.

The test should check the exact filter text, including the extension order, and that the total count is now seven. It should also keep checking that the default filter and the label dialog's single "label files (*)" filter are unchanged, and that the file mode is still ExistingFile.